Requests from the program currently go out with no User-Agent at all unless a caller sets one, and some file hosts refuse such requests. Some servers also send a compressed answer even though none was asked for, such as a precompressed file served as it is. The program then sees gzip or deflate bytes instead of the page or file. Requests should name the program as their agent. Compressed answers should arrive as their plain content. What goes on the wire should otherwise stay as it is, with no encoding announced. The body-size limit and download progress should count correctly for compressed answers.

Today applyCommonCurlOptions sets no signals, the trusted CAs and no proxy, and nothing else. curl therefore sends no agent and never decodes a compressed body. I will have it set a program agent, "qingsuo/<version> (+<home page>)", through a small accessor. I will also set CURLOPT_ACCEPT_ENCODING to "" so curl decodes whatever it supports. That option makes curl add an Accept-Encoding line. Announcing encodings would change the request, and the web request path keeps a verbatim header block. So I suppress the line with an empty "Accept-Encoding:" header entry rather than dropping decoding. Every header list has to end with that entry. I will expose a helper for it and document the rule in the header. The web request's curlHeaderList returns through it. The downloader, which had no header list, gains one and must free it. The web request still overrides the agent with its own, or sends none when given an empty one.

Progress needs care. With decoding, the announced length is the compressed size, so counting written bytes would run past 100%. I will add answerEncoding, which reads the final Content-Encoding through curl_easy_header. When it is set, progress counts wire bytes instead. Tests should check gzip and deflate answers decode, that the request carries no Accept-Encoding line, and that a small body inflating past the limit fails.